The bench tool can only time the scripted fight as part of its wide comparison table (floor, game frame, plain passes, direct planet path), printed for people to read. tools/web-bench needs to set the browser's frame times beside the desktop's for the same fight, and it has nothing it can read. Wanted: a way to run only the game's own frames of that same scripted fight, for the output modes named on the command line, printing one line per mode as "<mode> p50 <ms> p95 <ms>". Bad arguments should give a usage message and a non-zero exit.

Today `play` builds the fight itself. It starts a run from a fixed clock, feeds `scripted_input` (run right, then left, fire every 45 frames), restarts the run whenever the screen leaves Fight, draws the scene into a DrawList and times the frame. A bool `direct` picks between two measurements. False times the floor, the game's frame and its plain passes in turn. True times only the direct path, with every planet shader run per screen pixel. The first `kWarmUpFrames` frames are dropped because materials compile and targets appear then. None of this can be reused, and no setting times the game's frame on its own.

For the browser to be compared fairly, it has to play exactly the same fight: same seed, same input script, same warm-up, same restarts. So I am lifting the fight into a shared `ScriptedFight` in bench/scripted_fight.h. It gives the window size and hands out the next frame's DrawList, and it exposes `kWarmUpFrames` itself. `play` then only times `fight.next()` as its simulation cost and renders the list. The step constant, the warm-up constant and the game, scene and render-settings includes go from this file. The "keep fighting" restart has to move into the new type with the rest, or long runs would end up timing other screens.

I could add a second bool to `play`, but two bools would allow four combinations for three real cases. Instead I am replacing the bool with an enum `Measure` (Floor, Game, Direct). Any value but Floor takes the single-timing branch. That timing goes into `out.direct` for Direct and `out.game` for Game, so `percentiles(samples.game)` works unchanged for the new mode. The existing table run passes Floor and Direct where it used to pass false and true, so its output should not move.

The new `fight_only` is reached through `--fight`, checked in `main` next to `--run`. It reads FRAMES from the first argument. If FRAMES is under 10, or no mode is given, it prints usage with `mode_words("|")` and returns 2, the same floor of 10 the default path applies. Each mode word goes through `mode_from_word`. An unknown word prints an error and returns 2, even if earlier modes already printed their lines, so the reader should check the exit status. A window that fails to open returns 1, as elsewhere. Each mode gets its own `open_bench_window(mode_info(*mode))`, so modes don't share GL state. The mode words read through `mode_from_word` and `mode_words` are why layout/output_mode.h replaces the render-settings include.

The printed name is the argv word as given, not a name derived from the mode. That way the caller can match lines to its own request. The format is fixed at two decimals: "%s p50 %.2f p95 %.2f". This line is the contract with tools/web-bench, so I am also documenting it in the header comment next to the other invocations.

A test, or at least a check, should pin down the following. The fight from `ScriptedFight` yields the same sequence the old inline code did, for example with matching DrawLists for a seed over a few hundred frames, including across a restart. `--fight` prints exactly one line per mode in the stated format. Warm-up frames are left out of the count. Bad FRAMES or an unknown mode exits 2. Whether the web side really drives `ScriptedFight` the same way still needs a look in tools/web-bench and the web entry point.